Taking a snapshot or poster frame at the clip's full size currently spins up an entire second player just to fetch one picture. That is heavy and duplicates playback machinery. What's wanted is to read the single picture at the shown time directly from the file, at native size.

Today getCurrentFrameImageAtNativeSize works out the timestamp of the picture at the head of the queue. It then constructs a whole second VideoPlayer, opens the source path in it, seeks with setPosition(seconds) and returns that player's current frame. A full player brings up queues, clocks and possibly audio only to produce one image. The player's own queues can't be reused because they hold pictures at the view's size, not the clip's.

Elsewhere the project is folding its one-picture readers (the thumbnail probe and the snapshot helper) into a single decoder that returns a result with hasPicture and error text. So I'll call its pictureAt on the clip file and return an empty image when it reports no picture. The other player took the seconds value directly, but the decoder reads the raw file, so it probably needs seconds plus getStartOffsetSeconds to land on the same picture. That offset deserves a check. The large-clip test should still confirm 1920x1080 and the right frame index. Unreadable files, directories and audio-only files should give no picture.